The simulated meter works out a channel configuration's value ("A", "B", "A-B", "B-A", "A/B", "B/A") from the two sensors in two separate places. One is the noise-free channel value. The other is the reading text the meter returns. Each place has its own copy of the same arithmetic, so they can drift apart. A CDMA mode is coming that will need the same combination from sensor values it has in hand. The meter should have one shared definition of how two sensor levels in dBm become a configuration's value, and all callers should use it.

Today `reading_of` builds its value with an if/else chain over the upper-cased configuration. It starts from `a`, picks `b`, a difference, or `pow(10, diff/10)` for the ratios, and formats the result with four decimals. `channel_value` holds the same chain again. It uses ranged, noise-free levels from its `level` lambda, and `kMissingSensorDbm` for a sensor that is absent. The two copies agree for now, but nothing keeps them in step. A CDMA mode is probably about to land, given the new `install_cdma_commands` hook and `cdma::measure_word` listing the same six words. It would need a third copy.

I'll pull the arithmetic out into `combine_channel(configuration, a_dbm, b_dbm)` and declare it in the header, with a comment on the meaning of each word. The function upper-cases the configuration itself, as `channel_value` did, and it falls back to A for any unknown word. `channel_value` keeps its per-sensor lambda and passes `level("A")` and `level("B")` into it. `reading_of` keeps its own sensor lookups. Those read a sensor only when the configuration mentions it and use 0.0 otherwise. It then formats the combined value. I don't want the combine step to fetch sensors itself, because the two callers source levels differently: noisy readings in one, ranged and noise-free levels in the other.

Behaviour should not change. A test should pin each of the six words in any letter case. It should check that an unrecognised word yields A. It should check the ratio case, for example A/B at a 10 dB difference giving 10. And it should check that `reading_of` and `channel_value` still give their old results.